After rows are deleted from an open recordset, adding a new row has no test coverage. The new row should go at the end of the remaining selection and be counted by RecordCount. It should also be reachable by position and by walking from the first row. This matters because delete and add are often used together, and the way deletes keep positions could leave the new row misplaced.

The test deleteKeepsPositions deletes rows at the given positions, checking the cursor after each move. It then checks that RecordCount, the folder's rows, rowValues by position and a MoveFirst/MoveNext walk all match the expected remaining values in left. Nothing checks what happens to a row added after those deletes. That is a likely weak spot: the selection is probably tracked by positions, and they shift after a delete. I want the test to pin down that AddNew, setting field 1 to "5" and Update puts the row last, so left gains '5' at its end.

I append the add to the existing test instead of writing a new one, so it reuses each data row's delete pattern, including the case where everything was deleted. Because left is never empty after the add, the guard that skipped MoveFirst on an empty set can go, and a plain MoveFirst begins the walk. The header comment should also state that an added row comes last.